The bath control window can only hold a setpoint by hand. It cannot run a temperature program, meaning a sequence of steps, each waiting for the bath to settle. Users want a Program page in the main window that runs programs against the bath. A running program should own the setpoint and the record it writes into. Step starts should be marked on the plot, and the window should show whether the bath is stable. The last program should be restored at start, and a running program should not be lost silently when the window closes. A refused setpoint write should be reported once, not twice.

The main window wires the bath link, the record and the chart, and has no idea of a program. Its constructor builds the link and the record, connects handlers, and then reads settings in FormCreate. FormCloseQuery asks only about unsaved record changes, and FormClose writes chart and poll settings. ShowError passes any text straight to the dialog seam. To add programs I need a stability monitor that follows the link, a runner that drives the setpoint through the link and writes into the record, and a page that hosts it. The window has to own these, persist their state and reconcile their errors with its own.

I create the stability monitor right after the record, so it sees the link from its first reading. I connect its changed signal to a ShowStability handler through RunHandler, as other window handlers are. The runner and page come after connectRecord, in a separate createProgramPage kept in its own source file so this file does not swell. ShowLastProgram runs after FormCreate, so the page restores into a window whose settings are already read. A restore problem goes to the notice panel and does not stop the start. Stability settings are read in FormCreate alongside the poll time and written back in FormClose. FormClose also keeps the last program, but a failure there must not hold the window open, so it is fire-and-forget.

Teardown order matters. The destructor currently deletes the link first so no signal reaches dead controls. The page and runner hold references to the link and the record, so I delete them before the link and null the pointers, in case something still asks whether a program is active.

Closing while a program runs should ask first. FormCloseQuery calls AskStopProgram before the unsaved-record question; if the user says no, closing is refused. Because the question box spins an event loop, the program may finish on its own meanwhile, so AskStopProgram checks ProgramActive again before calling Stop.

For the plot, the record emits eventLineAdded for event lines. I parse the text with StepStartNumber and add a step mark on the chart at that time. linesReset clears the marks, so an emptied or replaced record takes its marks along. I considered having the runner tell the chart directly. Going through the record means marks also appear for events from any source that writes them, and they stay in sync with what is actually recorded.

The double report is the subtle part. When the bath refuses a setpoint write during a program, the link reports an invalid-request status through ShowError, and the runner also raises a fault naming the step. I note the refused status on setpointWritten, which is connected before the runner exists so it runs first. The fault handler marks it as told. ShowError then suppresses text that starts with the InvalidRequestStatus text followed by that status number, and always resets both fields so a stale flag cannot swallow a later unrelated error. Statuses 0 and 6 are not treated as refusals.

Tests should run a program end to end on the virtual bath in virtual time. They should check that step marks appear and clear with the record, that the setpoint controls and Clear/Open are disabled while a program is active, and that a refused write shows exactly one box. They should also check that close asks about a running program and that the last program comes back after a restart.